When the connection is opened through an ODBC driver that does not exist or cannot be loaded, the user only gets "Unable to connect to the server." The driver manager's own message, which names the bad driver, gets lost. The error should carry that message so a wrong driver setting is easy to spot.

Both Open and Check gather the diagnostic records and choose the first non-informational one, preferring one with a nonzero NativeError. If every record is informational, the chosen record stays null and a generic EDatabaseError is thrown. The comment I am adding records why this happens: the driver manager reports a driver it cannot load as a warning only. So the one useful record is skipped, and the user sees "Unable to connect to the server." with no mention of the driver. I could drop the Informational filter altogether, but then a real error could lose out to an earlier warning. It is safer to keep the preference and fall back to a warning only when nothing better exists. Open takes records.front(). Check gets the same fallback and takes records.back(). Empty records still produce the generic messages.

The test sets the default driver to "No Such Driver" with MARLINDE_ODBC_DRIVER cleared and opens the connection. It should check that the message contains the driver name and does not start with '['. That probably means the driver-manager prefixes get stripped somewhere, which I still need to confirm. It should also check that the connection stays closed. Then it covers the environment variable taking precedence, a library path working as the driver, and restoring the saved state.